The scanner's decisions about archive entries and existing WAVs are buried inside the walk. These include what kind of entry something is, what its first bytes are, where its WAV goes, whether it is read or skipped or failed and why, what permissions its WAV may get, and whether an existing WAV was already converted. None of them can be tested alone, so every rule needs a whole archive and a full scan to exercise. The wanted outcome is that each decision can be checked on its own, with the scanner's behaviour unchanged.

Today the archive walker's entryOf reads the entry's type bits and its link status inline. A zero type counts as a file, as deterministic ar archives write it, and a directory is skipped quietly. Anything else, or any link, is reported as "a link or special file in an archive". The size test with archive_entry_size_is_set is repeated in entryOf and fileEntry. In the output code, convertedBefore takes the folder and the Job and calls storedTime itself. That ties the date comparison to the file system, so it cannot be checked without writing files.

I will declare each decision in the header as a plain function over plain values. entryType takes mode_t and a link flag. contentOf takes a head buffer. placeEntry takes the archive's folders and an entry name and returns nothing when no name is left. judgeEntry returns whether the entry is read, with an outcome and a reason. entryMode returns the permission bits, and convertedBefore takes the stored timespec rather than computing it. The header gains sys/stat.h for mode_t and struct stat. I prefer free functions over private members of the walker because a test can then call them with no reader, no budget and no files. The callers still need reworking: entryOf and fileEntry through a small entrySize helper returning an optional size, and the output path through a helper that reads the existing file.

The test should pin each decision down. For entry types: a regular file, a zero type, a directory, a link, and a FIFO. For content: a whole zip and a truncated one should both count as an archive, while lzma's mere guess should not. For placement: backslash and ".." paths and drive prefixes, plus the verdict reasons for size, depth and missing name. It should also check that entryMode never widens the archive's mode.